Colour writes (add_colors, delete_colors) need to behave consistently when other requests run beside them. Today a write that was waiting for its library while another request deleted or renamed it can still act on the library under its new name. A write the disk refuses still answers "complete", with the failure only counted in "errors". A summary can list part of one request's colours. get_color of a library that does not exist waits for exclusive access. A rename that changes only letter case is refused as "library_exists". Clients need answers that match what was actually stored.

Today WriteInOneTransaction asserts that the baton is held and drops it with a BatonReleaser from the savepoint on, for the row writes and the commit. addColors asserts the baton, takes the library's Hold(), and checks Live(). When the transaction fails it rolls back and returns a vector of all-false flags. The caller then reports those flags as per-colour errors, so a full disk gives "total":1,"errors":1,"result":"complete". To a client that reads as a finished request with one bad colour, when in fact nothing was written. I want a failed transaction to be visible as failure, not as a row of false flags. So the row-writing part should return an optional that is empty when the savepoint, the connection or the commit fails, and the action should answer plain "error". WriteInOneTransaction can stay as the baton-holding wrapper that keeps the old vector shape for callers that still need it.

The bigger issue is that a colour write holds the whole baton while it works out which names are taken. Summaries of the same library then depend on how the baton is handed around, and a token's writes serialise behind everyone. I want the preparation step to run under the library's own lock only, checking names against the library's keys as held under that lock rather than through the baton-guarded lookup. The request would then take the baton only to publish its result. Publishing the whole request at once is also what makes a summary list all of a request's colours or none of them. Keeping the baton for the whole write would be simpler, but it leaves the contention and still lets a summary see a half-made request between the commit and the in-memory update.

Once the write runs without the baton, the window between looking a library up by name and getting its lock matters. A delete or rename can take the lock first. When the write finally gets the lock it has to recheck that the library is still live and still carries the name the request gave. If not, it should answer as though the delete or rename had come first: "invalid_library", with nothing written to the library under its new name. Liveness alone is not enough, because a renamed library is still live.

get_color of a missing library should take the same shared path as one that exists. A reader shouldn't need the whole baton just to learn that the name is unknown. Separately, the name check for rename should compare the new name against other libraries, so that a change in letter case alone is accepted. Renaming to the library's own exact spelling, or to another library's name in any case, stays "library_exists". The existing rename test has to change accordingly: "Spots" to "SPOTS" becomes legal, and "SPOTS" to "Spots" is the case that is still refused.

Tests should pin down the following. A write parked on the library's lock while the test holds it and then deletes or renames the library answers "invalid_library", both with admin credentials and by token, and the renamed library still lists only its original colour. This probably needs a way to see that exactly one request is waiting on the library's lock. get_color must complete while a shared baton is held, whether or not the library exists. The full-disk cases must expect "error" for colour writes, including by token, where the answer carries the token. There should also be a concurrency check that summaries never show a partial request.

I still need to look at delete and rename to confirm they hold the library's lock while they change the file and name. I also need to check that the token path reports the token in its error answers.